Every post, dispatch and window lookup in the message-queue layer goes through one process-wide lock on the window and queue tables. Threads that only read the tables still wait on each other, so busy posters and dispatchers run one at a time. The poll sweep also builds fresh descriptor lists each time it runs, although it runs many times a second. Lookups should be able to run side by side, blocking only on real table changes, and a sweep should not allocate on each pass. Message, window and wake behaviour must stay the same.

Today Tables holds a plain std::mutex that guards both the windows map and the queues map. Every path takes it exclusively, whether it changes the tables or only reads them. QueueOfWindow, IsWindow, DispatchMessage, WindowQueueId and WakeQueue only call find or count and copy out a shared_ptr, a queue id, a count or a weak_ptr::lock result. Still, each of them serializes against all the others. Because these run on every post and every dispatch, unrelated threads keep blocking on one another for nothing.

I want to turn the lock into a std::shared_mutex. The readers take shared_lock, and the paths that change the maps take unique_lock. Those are ReleaseQueue, which erases windows and the queue entry, Current, which inserts a new queue and bumps nextQueue, CreateHiddenWindow, which bumps nextHwnd and inserts, and DestroyWindow, which erases. I could split the tables into two locks, one for windows and one for queues. But ReleaseQueue touches both at once, and keeping their order straight would add risk for little gain. The readers are what is common, so a reader-writer lock fits the traffic. The reader paths really are read-only: find on an unordered_map, copying a shared_ptr, and weak_ptr::lock are all fine for concurrent readers. DispatchMessage and DestroyWindow already copy the proc out and call or release it outside the lock, so the shared lock is never held across user code. Like the old mutex, shared_mutex is not recursive, so nothing changes about which paths may nest. Whether writers can starve under heavy reading depends on the implementation. Table changes are rare, so I accept that.

PollOnce builds its fds and keys vectors, plus ready and readyKeys, on every call. I plan to make them thread_local and clear them at the top of each call and before the ready pass. Once they have grown, a sweep reuses their capacity. Clearing matters, or entries from the last sweep would leak into this one. The risk is reentry. If the poll source's handling of the ready lists can come back into PollOnce on the same thread, for example by pumping messages, the inner call would clobber the buffers the outer call is still using. I still need to check that path before I rely on per-thread storage.

The same pattern holds in IRunDisplay. mutexesLock_ guards only the two shared_ptr<plat::Mutex> members. DisplayMutex and DatabaseMutex read it each time a run locks, and only SetMutexes writes. It becomes a mutable std::shared_mutex, with shared_lock in the two getters and unique_lock in SetMutexes, and that header needs to include <shared_mutex>. Any other code that names either lock type directly probably needs a look too.

For the queue file, <shared_mutex> has to be included next to <mutex>. The std::mutex declaration must go, and every lock_guard on t.m has to be replaced, because lock_guard<std::mutex> will no longer compile against it.

Tests should pin down several things. Many threads posting and dispatching to windows while another thread creates and destroys windows must not lose messages or touch a freed entry. IsWindow has to return false right after DestroyWindow. WakeQueue on an id whose queue was released must do nothing. When a thread exits, its windows must disappear from WindowQueueId. Repeated sweeps must each report only the descriptors ready in that sweep and nothing left from the one before. The display and database mutexes must read back exactly what SetMutexes stored, even when callers read them concurrently.